The characteristics dialog ("Модуль/Характеристики") and the other live-reading dialogs each repeat the same show and hide handling and each own their polling. They should share one common behaviour for showing, hiding and minimising. Live polling must stop whenever a dialog is hidden.

Right now TFormCharacterModule derives from QDialog, owns a PollCycle poll_ built with a lambda that calls TimerAnalogTimer(), and exposes it through pollCycle(). It overrides showEvent to call FormShow() before QDialog::showEvent, and it overrides hideEvent to stop poll_. TFormACP, TFormFormula, TFormAnalogModule and TFormCAP copy the same pattern. Only TFormCAP needs a different rule: when it comes back from being minimised it should carry on as it was, not reset. So I'm moving this into a shared base. OpeningDialog turns the events into opening() and closing() hooks, plus restored() and minimised() for the window system's own show and hide, and these fall back to opening() and closing() by default. LiveDialog builds on it. It owns poll_, takes the tick function in its constructor, keeps pollCycle(), and stops polling in closing().

In this header the class switches to LiveDialog, opening() calls FormShow(), and the poll_ member, pollCycle() and the event overrides go away. In the .cpp the constructor passes the TimerAnalogTimer lambda to LiveDialog, and the two event handlers are deleted. Tests should check two things: FormShow runs on every showing, including a restore after minimising, and hiding or minimising stops the poll cycle.